The blocking board puts the numbers that matter at the far right. Summed wait, longest wait, chain size, direct blocks and "since" come after login, host, program, status, open transaction and the statement text. In a narrow dock you have to scroll sideways to see how bad a blocker is. Those figures should sit right after server and head SPID, with the identity details after them.

Two smaller problems go with this. A server the board cannot see shows its reason squeezed into the Head SPID column, where it gets cut off. It should read as one line across the row. On first use, with nothing saved, the dock also opens at an arbitrary width when it should open at a sensible one.

The columns follow the TColumn enum, and the header labels in the constructor are set in the same order. Right now that order is ServerC and HeadC, then LoginC through StatementC, and only then DirectC, InAllC, LongestC, SummedC and SinceC. I will reorder the enum so SummedC, LongestC, InAllC, DirectC and SinceC come straight after HeadC, and rewrite the setHeaderLabels list to match exactly. The header tooltips and the per-cell setText calls use the enum names, so they follow the new order on their own. The label list is the one place that hardcodes the order, and I have to check that every string lines up with its enum position. The header state from saveState is worth a look too. A stored section order or width from before the change would now apply to different columns.

For blind servers, Rebuild currently puts the server name in ServerC and "not seeing: …" in HeadC, where it is clipped by that column's width. I will put the name and the reason together in ServerC, move the tooltip to that column, and span the first column across the row. setFirstColumnSpanned only works once the item is in the tree, so I will call it after addTopLevelItems. I will pick out blind rows by their kSpidRole being 0 rather than tracking them separately. Real heads probably never have SPID 0, but that assumption should be confirmed. The foreground loop over ColumnCount stays as it is.

In RestoreState, when both stored width and height are zero, meaning nothing was saved, I will call resizeDocks with a horizontal width of 520 and return early, before the clamp. Tests should pin down three things: the header label at each enum index, a blind row being spanned with the reason in ServerC, and the default width being applied when nothing is stored.